Today the game finds its data only through a Files/ folder in whatever directory it is started from. Launching it from anywhere else, or from a desktop menu, gives "Game data not found". It also cannot run from a read-only system install, because it writes Setup.ini, Debug.txt, the crash guard, scores and screenshots into the data tree. The game should find its data from where the executable lives. It should work both as a portable copy and as an installed package. When installed, the player's settings, logs, scores, screenshots and own decks belong in the usual per-user folders.

Right now start-up checks FileType("Files/Common") and FileType("Files/" + GameFolder()) relative to the working directory. It prints the CurrentDir() it looked in, then does ChangeDir("Files/") and opens Debug.txt there. That ties everything to the working folder. It also assumes the data tree can be written, which a packaged install under a system prefix cannot be. So this platform header has to declare a way to locate the data from the executable's own folder. There are two layouts: a portable Files/ beside the executable, and an installed <prefix>/share/games/mnemora beside <prefix>/games/mnemora. Callers also need a way to redirect the player's own files.

I prefer a path mapping inside the file layer to scattering "where does this file go" checks through every caller. Start-up declares patterns once: Setup.ini*, Debug.txt, the crash file, scores.dat* and *.png*. Every existing file call then keeps using data-relative paths. Trailing wildcards cover the temporary files an atomic save writes beside its target. The player's decks and tables need an overlay instead of a plain redirect, so a player file shadows the installed one when it is read. Player folders come from the XDG variables, but only absolute values count; otherwise they fall back to the home-folder defaults.

The command line needs --data and --portable. The benchmarks have no Files/ beside their binaries, so they set the folder option explicitly. When the data is missing, the error should list every place tried, in order. Tests should pin down three things. Portable versus installed detection must be found from a given starting folder, not the working directory. A mapped file must resolve to the player's folder without creating anything. Relative XDG values must be ignored.